A modal dialog or message box can end up beneath one of the program's stay-on-top windows, such as the raster image viewer, or come up without the keyboard. Users then cannot see or answer it. Every modal dialog should come up above all the program's windows, stay-on-top ones included, and take the keyboard. The window-stack tests should be able to check this against the real X server.

The X-server reader in this header gives the managed windows bottom to top from _NET_CLIENT_LIST_STACKING. It also gives each window's WM_TRANSIENT_FOR owner and answers Above and Managed. That is enough to check where a modal dialog lies, but not whether it has the keyboard. The window manager's notion of the active window could stand in for that. Still, the window the server actually sends keys to is what matters to the user. So I add InputFocus, which asks the server directly over the class's own connection and returns 0 when there is no connection or no reply. I also widen the header comment to mention the focus.

The fix for the dialog itself lives with Exec. A dialog shown while a stay-on-top window is up gets the stay-on-top flag for as long as it is up, and loses it again afterwards. The test then checks two things for the active modal widget: it lies above every other placed top-level window of the program, and the input focus equals its winId.